Several store tests, on both POSIX and Windows, repeat the same blocks word for word. One is the list of game operations that must fail once the store file is deleted or emptied mid-game, along with the loop that checks each error text. Another is the check that a read through gridgoal-reg leaves stray creation leftovers in place and only a write removes them. Two Windows test files also each keep their own copy of a test pipe class. These should live once in shared test support, so that the tests stay in step when the game's operations or messages change.

Today the deleted-store test defines a local expectError lambda and an array of five operations: RecordPlayingTime, RecordMatchStart, CreatePlayerRecord for "Bob", ReadPlayerRecords, and reg.CreateKey of "\\Else". The emptied-store test repeats the array with its own try/catch loop, and its failure note says only "no error" rather than naming the phrase. The leftovers test is copied into the POSIX and Windows files with the same entries lambda, environment map, query and set runs, and the comparison of registry.db.Bk12Up against withData. I'll move all of this into the shared test support file, in the gridgoal::test namespace. The operations go into a function that takes the registry and a player name and returns a vector of std::function. Because the lambdas capture reg by reference, the registry must outlive the vector. That holds in both callers, since the registry is a local object that lives through the whole test. The player name is captured by value. Checking each operation becomes a function that takes the vector and a phrase, so the emptied test now also reports the phrase when nothing is thrown.

For the leftovers check, the function takes the folder, the registry file, the kept set and withData. It builds the environment map from the file name, so the support file needs <map>, and it needs the results header for TOpponentKind. Callers keep their own setup and close the held handle afterwards, so the order of those steps is unchanged.

The two TPipe copies differ. One adds ".gdr" to its name and allows a single instance, while the other allows unlimited instances. They move to a shared Windows pipe header, and the transfer test passes ".gdr" as a suffix. How the instance count is settled still needs a look there. No test behaviour should change. The existing tests should keep passing as they are and pin down the same messages and file sets.